The rasteriser tests have grown into a spread of overlapping checks: the sample pattern, row bands, a jittered shared-edge mesh, depth ordering and depth interpolation, each with its own helpers, next to a randomised comparison against a reference of the fill rule. Several restate what that comparison already decides, and the file is harder to read than what it tests. I want it cut down to the one comparison that matters: exactly the covered samples, edge and corner ties included. Its header should say that this is what keeps triangles sharing an edge from overlapping or leaving gaps.

Today the file has a freshBuffer helper that can reset only a band of rows, an at() that takes an optional depth, and a coverage() that takes a row range and writes the band's ids back into a full-raster vector at an offset. A separate referenceCoverage() walks x, y and the sample index to build the expected vector. Around these sit six tests. The heart of them, coversExactlyTheSamplesOfTheReferenceOnRandomTriangles, compares the rasteriser sample by sample with referenceCovers on random triangles and checks that the comparison saw real coverage.

The other tests mostly reach that same property from other directions. The shared-edge mesh test builds a jittered 6 x 6 grid and counts every sample exactly once. That is what a correct top-left rule gives. If coverage matches a reference that settles ties on edges and corners the same way, shared edges already cannot overlap or leave gaps. So I let the header say this directly instead of keeping a second, slower proof. The sample-pattern test checks the constants sampleX and sampleY rather than the rasteriser. The band test, the depth-order test and the interpolation test cover things outside this file's stated subject. Before I drop them I still need to check whether renderer-level tests exercise banded rendering and depth. I will not assume they do.

I considered keeping referenceCoverage as a helper, or keeping the band parameters on coverage for possible later use. Neither earns its place once only one caller is left. I compute the expected vector inline instead, with a flat loop over samples, where samples is size * size * samplesPerPixel. Pixel is i / samplesPerPixel and q is i % samplesPerPixel. The x is pixel % size, the y is pixel / size, each times 256 plus the sample offset. That is the same layout coverage() reads from buffer.ids, so both vectors index alike. I add to nonEmpty in the same loop rather than summing the expected vector a second time. The at() helper loses its depth argument and always sets 0.5f, because nothing here looks at depth any more.

coverage() then resets a full size-by-size buffer, draws the triangle with id 7 and marks samples whose id is 7. Since the buffer always spans the whole raster, there is no offset arithmetic to get wrong. The loop also runs to samples, not to buffer.ids.size(). That relies on reset sizing the buffer to at least that many samples, which it should for a full raster of this width.

The failure message shrinks to the triangle number and its first vertex. That is less than the three vertices printed today. The number, together with the fixed seed, still probably lets a failure be replayed, but I should be sure the generator is seeded deterministically so the index alone can find the case.

What the remaining test must pin down is unchanged. Every sample, including ones lying exactly on an edge or at a vertex, matches the reference. Random triangles, including those that reach off the raster, are compared on the full vector. The nonEmpty bound of more than 100000 guards against a run that compares only empty rasters and passes for that reason.